User-supplied column names and arguments are pasted verbatim between «» in error messages. A very long or odd name (for example from a script, CSV or imported file) makes the message unwieldy or hard to read. The quoted text should be shortened to a readable form wherever it appears in an error, consistently across the application.

In the command handlers, Columna reports an unknown field by quoting the raw campo string, and Eliminar quotes args[1] when the column does not exist in the Data1 field names and is not protected. Both values come straight from the user or a script, so nothing bounds their length or content. The same raw pattern probably recurs in the SQLite error formatting, the Access importer, the CSV preview and the columns controller. I want one helper, citaBreve from app/CitaBreve.h, that every site calls, rather than trimming inline in each message, so the rule stays the same everywhere.

Here I include the header and wrap only the quoted user value. The guillemets stay around it, and the rest of each message stays as it is, including the list of valid names and TipoDist. A test should pin down that an overlong campo gets a shortened quote, while a short valid name still appears in the message.